The gain reduction meter takes a logarithm for every measured frame, which makes it costly on long or high-rate material. It should report the same largest and average reduction in dB as it does now, including 120 dB for frames that come out silent, but much more cheaply.

Right now `add` works out `reduction_db` for every frame with a loudness at or above `measurable_input`. It calls `to_db(expected / out)`, clamps it at 0 so rounding noise does not count, and uses 120 when the output is zero. It then updates `largest_db_` and adds to `sum_db_`. The logarithm on every frame is the cost. I can't just average the linear ratios, because the mean of dB values is not the dB of the mean ratio. But the sum of logarithms is the logarithm of the product, so I can multiply the ratios together and take a single log when the figures are asked for. The largest value can be kept as a ratio and turned into dB in the same way.

The product has to be kept from overflowing. One finite frame's ratio stays below 2^400, so once the product passes 2^512 I use `frexp` to move the excess into an integer exponent, and `average_db` adds that back in as multiples of `to_db(2)`. Frames with a ratio of at most 1 contribute 0 dB, so I skip them. Zero or NaN output (the `!(out > 0)` case) is counted apart as silenced at 120 dB. That count also feeds into the largest reduction. `measured_` still counts every measurable frame.

Tests should check that the figures match a per-frame dB sum over a run long enough to force the renormalisation. They should also cover silent output giving 120 dB, output at or above the expected level giving 0, and an empty meter reporting 0.